When a Python str holding a lone surrogate is passed as a verifier key text or as a signed-note key name, the caller gets a UnicodeEncodeError instead of the library's own refusal. Such values should reach the core checks, so the message names the actual problem.

Today the binding turns a str into UTF-8 with PyUnicode_AsUTF8AndSize, through text(). That call fails on a lone surrogate, so a UnicodeEncodeError escapes before VerifierKey::make or parse_verifier_key ever sees the value. The core now explains bad names itself, for example an empty name, a space given by code point, or bytes that are not valid UTF-8, so the Python error should come from there. I am adding text_as_given, which takes the fast UTF-8 path first. Only when that fails with UnicodeEncodeError do I clear the error and encode again with "surrogatepass". That turns the surrogate into bytes that are not valid UTF-8, and the core then rejects them as invalid. Any other failure propagates, and a non-str value still gets raise_wrong_type.

The callers for key names and verifier keys need switching: TrailPublicKey.verifier_key and the verifier_key arguments in the trail code. Tests should check that a surrogate-bearing name raises the library's bad-key-name error, not UnicodeEncodeError, and that a plain ASCII name still works unchanged.